The keeper decision path is more complicated than it needs to be. Preserving a result hands back an index plus a key, the cycle then searches the archive again for it, and a separate "not kept" outcome keeps the editor from hearing about the decision. Preserving should report one index that stays correct through archive merges, and the editor should be told about every decision.

Right now the host adapter's preserveRemnant returns a Kept value from preserveRemnantKept. findRemnant then tries the hint and, failing that, scans the archive backwards with isExpectedAt on the key. This exists because a restore on a host thread can merge the file in after the append, and that can leave the appended index stale. Both keeperDecide and runDueTimers also skip onKeeperDecision when the verdict is notKept. I would rather have the shared archive's edit carry the appended index through a merge itself, passing &index so the index follows when earlier remnants drop out. Then preserveRemnant can just return an int. That makes findRemnant and the key lookup redundant, and FractureCycle no longer needs to produce notKept or roll back keeperBias. So the two notKept guards here go, and onKeeperDecision fires whenever there is a verdict.

The case I still need to check is a failed append that returns -1. The cycle then takes the remnantAt(-1) null branch, but the callback would still report preserved, so what the editor does with that needs a look. Tests should cover two things. Preserving while a concurrent merge removes earlier remnants must still land on the newly kept remnant. And the decision callback must fire exactly once per verdict, from both keeperDecide and runDueTimers.